The random command generator and checker repeat themselves. The pwrite and touch commands each carry the same steps for picking a random file name in a random directory, rejecting names that belong to directories, and adding the file to the model when it is new. The final-tree check and the get check each open a host file and compare it byte for byte against the model in the same way. This copying makes the tester harder to read and easy to let drift apart. I want each piece written once, with the generated commands and the failure messages exactly as they are now.

In one_command, cases 1 and 2 (pwrite) and case 10 (touch) begin the same way. Each calls pick(1, 0) for a directory and bails when it is negative. Each draws a name with fresh_name(..., 0), looks it up with child, and returns 0 if the name belongs to a directory. If the name is absent, each calls new_node and bails when that fails. Only after this do the two cases differ: pwrite picks an offset and length, and touch prints the path. I am pulling this shared start into one helper that returns the file's node index, or a negative number when no file fits. Each case then needs a single test on that result.

The helper returns -1 when the name is a directory's and otherwise returns whatever new_node gives for a fresh name. That keeps the callers' rule the same: any negative result means "no command this time". Before I drop the explicit check on pick(1, 0), I still need to confirm it cannot come back negative. It probably always finds at least the root, since it is asked for directories. If it can fail, the helper has to keep that test before it calls child. I am not changing the order of random draws, pick first and then fresh_name, so the command streams for a given seed should not change.

check_final and check_gets share a block too. Each builds a path, opens it in binary mode, and reads up to MAXDATA + 1 bytes into a stack buffer. The extra byte lets an oversized file show up as a size mismatch. Each then treats a missing file, a length that differs, or differing bytes as failure. I am moving this into a function that takes the path, the expected bytes and size, and a pointer through which it reports the number of bytes read. Both callers print that count in their messages. When the file cannot be opened the count is 0, as it is today, so the stderr text for each failure case stays the same.

Inside that function I must close the file only when it opened, and compare bytes only after the lengths match. Since equal lengths come first, memcmp over size bytes reads nothing past what fread filled. The buffer is MAXDATA + 1 bytes on the stack, the same as the current inline buffers, so stack use does not grow.

The loop logic in both checks stays as it is, and so does the "final/%d" and "got/%d" naming. A failure still bumps the bad count, and check_final still prints the path through path_via. The name buffers in one_command may now go unused in some cases. That needs a look for unused-variable warnings, but name and i are probably still used by other cases.

To test this, I would run a few fixed seeds and confirm the generated command files match what they were before. That pins down that the random draws and model updates did not shift. Then I would run the full check and confirm it passes on a correct implementation. Finally I would corrupt one fetched file three ways: truncate it, pad it past MAXDATA, and flip one byte. Each should still be reported, with the same byte counts in the message.